When extra bytes follow the final deflate block, as with the checksum or trailing data in a PNG's last IDAT, the inflater can report end of stream before the caller has received all of the decoded output. The result is truncated data. The stream should count as ended only after every decoded byte has been handed out.

At present `EndOfStream()` returns `endOfStream_` and nothing else. Decode hands out at most `count` bytes per call, but when enough input follows the final block, a fast turn can decode past the request and run up to the block's end. That sets `endOfStream_` while bytes still wait in the buffer. A caller that stops as soon as `EndOfStream()` is true then loses those bytes. The simplest fix is in the accessor: the stream ends only when `endOfStream_` is set and `delivered_ == position_`. That keeps the fast path as it is and avoids holding it back near the end, which would be slower and more intrusive.

The test compresses mixed data, appends 40 filler bytes, and inflates with every request size from 1 to 40. It checks that the output matches exactly, so small requests that end right near the block's end are covered. I should probably also check the callers of `EndOfStream()` for any that rely on the old meaning.